The big-endian packing of a CAN identifier into the first four data bytes is written out by hand in several places: the simulator, the filter validation code and the bench harness. It should live in one shared place so every site encodes and decodes identifiers identically and a fix only needs making once.

In this file, can_frame_of rebuilds the frame id by shifting data[0] through data[3] into a uint32_t, most significant byte first. The same expression appears as identifier_of in the filter-checking code and as identifier in the ISO simulation. The reverse operation, splitting an id into four bytes, is written out in frame_report and in the bench's identified helper. Nothing is wrong with any single copy. The risk is that they drift apart, and the repeated code hides the fact that they all follow one wire convention. I'll put a read and a write helper in the protocol layer, wire::can_id_read and wire::can_id_write, next to outbound_data, because both the device side and the simulator already use that layer.

I'm not turning the flow filter's own identifier into a get_u32 call; it is read with wire::can_id_read like the other sites. In can_frame_of, only the id read changes. The extended flag, the length of data.size() minus 4, and the copy of the payload stay as they are, and the data size is still assumed to be at least 4. A test should round-trip 0x000007E8 and a full 29-bit id through write and read, and check the exact byte order, 0x18DAF110 becoming 18 DA F1 10, so that any swap of endianness fails.